The report module has its own result type for errors, separate from the Result and Status that the rest of the code uses. Every caller has to convert between the two. Includes are written relative to each directory, which makes headers ambiguous. I want one error vocabulary across the codebase and include paths that are unambiguous from the project root.

Right now ReportPrinter's PrintDocument checks whether the printer targets a PDF file with a non-empty name. If it does, it calls report::RenderToPdf and keeps the result as report::Outcome<report::Done>, then returns failure() from it. The function itself already returns Status, so the report module's separate Outcome/Done pair is just a parallel vocabulary. Once ReportPainter declares RenderToPdf as returning Status, and RenderToPdfBytes as returning Result, the local variable here has to become Status. The failure() call should then pass straight through. I keep the same PDF branch and the same early return.

Alongside that, I'm moving the includes to root-anchored paths: gui/report/ReportPrinter.h, gui/common/FileChooser.h, core/report/ReportPainter.h. The build's include directories probably need updating to the project root. Other callers such as TfrmPreview and ReceiptPrinting need the same edits. A test should confirm that a failed PDF write still surfaces its error message through Status.